The background-image code (loading a picture into tiles, grabbing the screen into a background, freeing, and drawing) is tangled into the big OpenGL device class. It keeps its own array of backgrounds and repeats index-range checks everywhere. That makes the tile bookkeeping hard to follow, hard to reuse and impossible to test without the whole device. Background ownership should become a self-contained piece that the device uses. The game-facing load, grab, free and draw calls must behave exactly as they do today, including how bad indices and failed loads are handled.

Today OpenGLVexel owns a `backgrounds` array and implements FreeBackground, LoadBackground and GrabBackground directly. Each one opens with the same guard, `index < 0 || index >= kBackgrounds`. DrawBackground and DrawBackgroundFaded repeat that guard and add a `columns <= 0` test to skip empty backgrounds. GrabBackground reads `screenWidth`, `screenHeight` and `bgraSupported` straight off the device, so the tile logic can't be used apart from the device object. FreeAllSprites also walks every background index and calls FreeBackground on each.

I want a small store type that owns the array of BackgroundImage and exposes Free, FreeAll, Load and Grab, plus queries for index validity, whether a slot has tiles, and const access to an image. The device keeps its public LoadBackground, GrabBackground and FreeBackground methods as one-line forwards, so callers don't change. Grab takes the screen width, height and BGRA flag as parameters. That is the one real coupling to the device, and passing it in is cleaner than handing the store a back-pointer. I considered moving the drawing into the store as well. Drawing touches the GL state cache, SetAlphaMode and the multitexture unit, which are device concerns, so DrawBackgroundTiles stays on the device and only reads the image through the store's accessor.

The behaviour has to stay identical. Free on a bad index still does nothing; otherwise it deletes every non-zero tile texture and resets the slot. Load still rejects a bad index or an unreadable or empty image. It still caps the tile size at the smaller of MaxTextureSize() and 512, clamps columns and rows to kMaxTiles so an oversized picture keeps its top-left part, and frees the whole slot if any BuildTexture fails partway. Grab still rejects a bad index and non-positive sizes, and still starts at 128 and doubles while below the larger screen side and below the texture limit. DrawBackground and DrawBackgroundFaded must bail out in exactly the cases they did before. So the has-tiles query has to fold in the range check as well as `columns > 0`. DrawBackgroundTiles itself does no index check, so it must stay reachable only through those guarded callers.

Several other places have to change too. The device header must hold the store as a member and include its header. The new background header needs to declare the store, and it likely needs kBackgrounds and kMaxTiles to live there. FreeAllSprites switches to the store's FreeAll. The GL helper includes (gl_extensions, gl_state_cache, texture) now come from the gl directory, so this file's include lines follow that move. Nothing else that touches `backgrounds` directly should remain; I'll search for leftover uses, probably in the flip and clear path that treats background 0 as the clear.

Destruction order deserves a look. Textures must be deleted while a context is current. Freeing still happens through explicit device calls, not a destructor on the store, so I won't add one that calls glDeleteTextures at teardown when no context may exist.

A test should pin these down: out-of-range indices (negative and kBackgrounds) make Load and Grab return false and make Free and the draw calls no-ops. A failed tile build leaves the slot empty. FreeAll clears every slot. Grab with a zero or negative width or height returns false without touching the slot. After Free, HasTiles reports false, so DrawBackground draws nothing.